The history view describes each ledger event in Turkish. Now that the till takes money in parts, keeps tabs, runs shifts and records cash taken out, it cannot describe those events. A settle shows only minutes, time charge, extras and total, with nothing on treats, discount, net or how the bill was paid. The new events (a separate payment, a tab collected, cash out, shift opened and closed) get no title or detail. A cancel does not say whether the paid amount was refunded. Each needs a readable title and detail, and older entries must read as they do now.

Today detailOf builds a settle line as "Fiş N" followed by the figures: minutes, time charge, extras and total. kKinds knows settle, move, cancel and the table edits, but none of the money events the ledger now writes. A pay_apart, tab_collect, cash_out, shift_open or shift_close entry therefore has no Turkish title or detail. What the view shows for such a kind instead is probably the bare key or an empty line; I still need to check that fallback. The cancel detail names the bill, the reason and where the bill was reopened, but the event now also carries a "refunded" flag that nobody sees.

For settle I add to the figures rather than replacing them. Treats and discount appear only when wholeOf gives a non-zero number, each with its word ("ikram", "indirim"). "net" comes through prefixed, so it disappears when the key is missing. The payments follow after a "; ". Each payment is its method name, the amount, and, for a tab, the customer in parentheses. An old settle entry has none of these keys, so it reads exactly as before. That matters because the history holds entries written before this version. I join the head and figures with ": " as now, so the existing test row keeps passing.

Method keys go through counter::methodOf and counter::methodText, which is why payment.h is included. That way "cash", "card" and "tab" read as "Nakit", "Kart" and "Veresiye" from one place instead of a second table here. If a key does not parse, perhaps because another version wrote it, I show the raw key rather than nothing. Losing that information would be worse than showing an English word. The customer wrapping lives in a small helper because pay_apart needs it as well.

pay_apart is a bill number, then extras with their total in parentheses (only when the list is non-empty), then "hesaba" plus the amount taken ahead (only when it is non-zero), then the method and customer. Inner parts are joined with "; ". An amount paid alone, with no bill and no extras, still reads cleanly as "hesaba 100 TL; Kart". tab_collect is the customer and the method. shift_open is "Kasadaki para" plus the float, and cash_out is "neden:" plus the reason.

shift_close shows the shift number, then expected, counted, the difference and the note. One edge case: a positive difference needs an explicit "+" so that over and short read differently. I build "+" plus amountText for values greater than zero, and otherwise leave it to money(), which presumably renders the minus sign itself. An empty note drops out through prefixed. For cancel I only speak when "refunded" is actually a boolean. True gives "ödenen tutar iade edildi", false gives "ödenen tutar iade edilmedi", and a missing or null value adds nothing, so older cancels stay as they are. The five new kinds also get titles in kKinds.

The tests should pin these cases down. A settle paid in parts should show treats, discount, net and three payments, including a tab with a customer. I also want a pay_apart with everything and one with just an amount, a tab_collect, and a shift_open. For shift_close there should be one row short with a note and one over with an empty note. Cancel needs both refunded values, and the plain settle row must stay unchanged. The ledger's own steps for "part", "collect" and the shift kinds are changing alongside this. The keys I read here, such as payments, ahead, float, expected, counted, difference and refunded, must match what the ledger writes, and that still needs a check.